Moving items from one table's bill to another gets three things wrong. An option on a line sold in portions is not charged for every unit and every portion, so the bills' subtotals drift when part of such a line moves. A moved line with two or more options can merge into another line, mixing different choices. A bill's own discount stays as it was after the move, so the emptier source still carries its whole amount. Each bill should be priced and discounted on exactly what it holds after the transfer, matching what the receipt charges.

The transfer tests already check the basic flow: units leave the source, join or open lines on the target, and an emptied source line goes back cancelled. No case has an option priced on a fractional portion, a line with several options, or a bill-level discount. Those are the places where a table bill can stop matching what the receipt later charges. The neighbouring work on the options panel and the printed templates treats an option as 15,00 × 1,5 on one and a half portions, so the transfer has to price options the same way.

The option amount is the first thing to pin down. I want a fixture an unfriendly rounding would catch. ADANA is 2 units of 1,5 portions at 100,00 with "Ekstra Lavaş" at 15,00, so its line is 300,00 plus 45,00 of option. On opening, OzellikTutar on the source line must be 45 and the source AraToplam 120 + 40 + 345. After one Sag, both the new target line and what stays on the source carry 150,00 and 22,50 of option. The target subtotal is 202,50 (ÇAY 30,00 plus the moved unit) and the source is 332,50. If the option were counted once per line, or per unit while ignoring the portion, these figures would differ, so the checks tell the mistakes apart.

Joining comes next. When a unit lands on the target, the code looks for a matching line to add it to. With one option, the natural check is that the option matches. With two or more, comparing sets of options is error-prone and a merged line would hide which choice went with which unit. So I keep the rule simple: a line with two or more options never joins, and every unit moved opens its own line. The test runs KÖFTE twice, once with one option and once with two, moves two units each time, and counts KÖFTE lines on the target: one, then two. It resets the detail and option rows between cases so each case starts from the same bill.

The discount is the part that changes saved data. I could copy the source's discount to the target, or leave both untouched, but either way one bill is charged wrongly. A fixed amount should shrink in proportion to the bill's new total. The source's -16 on 160,00 becomes -10 on 100,00 once a 60,00 PİDE leaves. A percentage should be worked out again on what each bill holds, and the target keeps its own discount rather than taking the source's. Its 10 % on 90,00 gives -9 where -3 was stored before. I check TUTAR, INDYUZDE and INDTUTAR of both TBL_ADISYON_MAIN rows after Kaydet, since those are what later reach the receipt. The split-payment path probably needs the same proportional rule, and its tests should hold it to the same thing.

The printed flag needs no new behaviour, but its comment should say why. A moved line keeps ISPRINT as it was, so AYRAN, never sent to the kitchen, still shows as not sent on the target. That way a transfer can never keep an item off its kitchen ticket. The expected rows in the existing test stay exactly as they are.

In the code, I still need to find where the transfer builds target rows and computes the option amount. I also need the join decision and the save step that writes the main rows, and to check that rounding to kuruş matches the receipt side. The edge cases the tests must cover are the fractional portion, the one-versus-many option threshold, and a bill carrying both a percentage and a stale amount.